Cut, copy and paste do not work on the workspace's tables. Users cannot copy tags, sectors, or master, slave or monitor devices and paste them elsewhere in the workspace. They want the selected rows copied to the clipboard as objects, and pasted where that kind of object belongs. This saves rebuilding devices and point lists by hand, which is slow and error-prone.

The archive code can already read and write a whole workspace record. The writer has a generic WriteList that walks any list's Items(), and the reader builds tags, sectors and the three device kinds through ReadList with per-class readers. There is no way to write or read a stand-alone list of selected objects, though, and a clipboard payload needs exactly that. On the write side I'll factor the loop out of WriteList into a routine that takes any range of object pointers, so a vector of selected rows works too. For devices, the writer filters a mixed vector by dynamic_cast down to the one role asked for. On the read side I'll add matching record readers for tags, sectors and devices keyed by kind. The device reader converts the typed unique_ptrs into clDevice pointers so the paste code handles one type. Any kind other than master or slave falls through to the monitor branch, mirroring the writer.

Pasted devices then need their port references re-resolved, including both ports of a monitor. The document needs mappings from layout and selection to clipboard kind. A test should round-trip each list kind through write and read and check the count and field values. It should also check that a mixed device vector written as masters yields only the masters, in their order.